Opening or restoring a register accepts a file as ours as long as the tables, columns and the return trigger that the check looks for are present. It does not notice anything else that someone has added or redefined. A register with an extra trigger (say, one that deletes people on every insert), or with our view replaced by one that never finishes, passes and then runs that SQL inside the program. A register should hold exactly the tables, views and triggers the program creates, with the same SQL, and refuse anything else with a clear Czech message. The user's own indexes may stay.

Today `check` runs through its structural checks, confirms there is one return trigger, and returns success. Nothing compares the definitions in the file against what `create()` would produce. `isUnversionedRegister` already makes that comparison, through `createdObjects`. That function builds an in-memory database from `createSql()`, reads its schema with `schemaObjects`, and caches the result in a function-static `QHash` keyed by the type list. The comparison I need already exists. It is just not applied to an ordinary versioned register.

The cache is also a problem in its own right. Workers of the menu open registers too, so `createdObjects` can run on more than one thread. A shared `QHash` that is found into and inserted into without a lock is not something I want to call from `check`, which runs on every open. Only two type lists are ever used: the definitions (`'table', 'view', 'trigger'`) and `'index'`. So I will replace the hash with two functions, `createdDefinitions` and `createdIndexes`. Each holds a static local, which C++ initialises thread-safely. The actual building moves into a plain `madeObjects` that returns by value. The callers in `isUnversionedRegister` and `adopt` switch to the two new accessors. Their behaviour stays the same.

For the new check, `foreignDefinitions` reads the file's definitions and walks them. Anything present verbatim in ours is fine. For anything else I want the message to say what is wrong. If the name matches one of ours (the second `\x1f` section), the object was redefined, and the message is "„%1“ je jiné než v evidenci programu Ordisk." Otherwise it is a stranger, named as `pravidlo`, `dotaz` or `tabulku` by its type: "obsahuje cizí %1 „%2“." I report only the first one found. If every found object is ours but the counts differ, something of ours is missing, and that gets "chybí v ní část evidence programu Ordisk." `check` then returns the result of this instead of plain success.

I keep indexes out of the check on purpose. An index runs no code, and a user may have added one for their own queries. That is more tolerance than `isUnversionedRegister` shows toward indexes, where ours may be missing but no other may be there. Views and triggers are the real concern, because their SQL executes as part of ours. Extra tables go in the same bucket, since "exactly ours" is simpler to state and to test. One edge case: a foreign trigger is probably not caught earlier by the `triggers != 1` test. The restore test expects the new "cizí pravidlo" message for an added trigger, so that count likely looks only at our own trigger by name. I should confirm this in the surrounding code. Another: the messages are fragments that the callers prefix with the file. I need to check that they read well in that sentence, like the existing "chybí pravidlo…" one.

The restore path probably runs `check` on the copied file, so a backup carrying such SQL will be refused there as well. That is where the test belongs. One case copies a good register and adds `CREATE TRIGGER zlo … DELETE FROM lide`, and it should fail with "obsahuje cizí pravidlo „zlo“". Another drops `vypujcky` and recreates it as an endless recursive CTE with the same columns, and it should fail with "„vypujcky“ je jiné než v evidenci". The view case must never be queried before the refusal, or the test would hang. A refused restore should also leave the register's bytes untouched, as the existing cases assert.

Beyond those, it is worth adding coverage that a register with an extra index of the user's still opens. I should also cover a register missing one of our views, which should give the "chybí" message.